The same hexadecimal-digit helper is copied into both the private profile code and the point messages code. Keep one shared definition alongside the other number parsing helpers so the two decoders stay in step and later hex parsing reuses it.

Right now PrivateProfile.cpp keeps its own file-local hexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. PointMessages.cpp holds the same function inside its anonymous namespace, where its field helper reads leading hex digits. The copies are the same today, but a fix in one would not reach the other. The Numbers header already declares parseDouble and parseInt, so hexDigit belongs there with a short comment on the -1 contract. Both files then include platform/Numbers.h and drop their local copies.

The PrivateProfile copy probably sits in an anonymous namespace too; I should check, because once the shared function has external linkage, a leftover local copy would make unqualified calls ambiguous. The behaviour must stay exactly as it is. A test should cover both cases of A–F and a/f, the digit bounds '0' and '9', and characters just outside each range, such as '/', ':', '@', 'G' and 'g', which must return -1.